The two-picture viewer loads a record's pictures with its own inline logic. That logic asks for the large pictures and falls back to the small picture for any side that has no large one. It should be callable from the database layer, so that any other place showing one record's pair of pictures gets the same result without copying the fallback rules.

Today TfrmKalvorDlgPictureDouble::OpenRecord calls ReadRecordPictureBytes with large set to true for the single id. If either front or back comes back empty, it makes a second call with large set to false and fills each empty side from that small result. The rule lives only in the dialog. It is built on the data module's connection, which makes it awkward to reuse or test. I plan to move it, unchanged, into a function next to ReadRecordPictureBytes that takes an FbAttachment and an int id. The dialog then just assigns its result inside the existing try block, and its KalvorError handling stays where it is.

Edge cases to keep: the second query runs only when a side is missing, and a side that has a large picture is never overwritten. If both reads find nothing, .value(id) yields an empty RecordPictureBytes. The header needs a declaration that documents the fallback and notes that it throws KalvorError.

A test should pin down four cases: both sides large, one side falling back to small, both sides falling back, and an unknown id returning empty sides.